Callers of the notice box pass bare numbers 1 to 7, so a call such as msgbox(kit, 6) says nothing about which message it shows, and a wrong digit goes unnoticed. Callers should be able to name the notice they mean. The yes/no question box should also be usable outside the prompts code, so other forms can ask j/n questions in the same box.

Today msgbox takes an int and indexes a std::array of eight entries, with an empty first entry and an empty box for any number outside 1..7. askYesNo sits in the anonymous namespace, where only the prompts code can reach it. I want a scoped enum whose values start at 1 and keep the existing numbering, so the old int overload can simply cast to it and behave as before. The text table then stores each enum value alongside its three lines, and msgbox searches that table instead of indexing by position. A value with no entry still shows the box with no text, so an unknown number keeps working the same way through the cast. The table can drop the placeholder entry and become constexpr.

The int overload stays for callers not yet converted. The callers I touch, such as checkform, checklist and the training newPage, switch to names like Notice::printerOff, Notice::noFile and Notice::insertPaper. askYesNo moves out of the anonymous namespace, and its declaration documents the box position and that a key typed ahead answers it. A test should check that each enum value shows its lines, that the int and enum overloads agree, and that 0 or 8 gives the empty box.